The low-pass benchmark reports wall-clock times only. When the machine running it is busy, those numbers also count time the scheduler gives to other programs. Then the filter's median, its p99 and the filter-to-floor ratio swing from run to run, and a slow result can't be told apart from a noisy one. I'd like each kind of pass, the forward-backward filter and the floor pass, to also report the CPU time its own thread spent. The ratio should be given in CPU time as well. The 50 ms verdict should say plainly whether the target is met.

Right now main times each repetition by reading Clock::now() before and after the call. It turns the difference into milliseconds through Milliseconds() and pushes the result onto filterMs or floorMs. At the end it prints the median and the nearest-rank p99 of both, the median and p99 ratios, and "yes"/"no" for the filter's p99 being under 50 ms. Everything is wall time. On a loaded machine, another process taking turns on the core lands in both the filter and floor measurements. It doesn't land in equal amounts, so the ratio that is supposed to cancel out machine speed stops doing that. The cause is simply that wall time is the only thing being measured.

I'll add a per-thread CPU clock using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, which needs <ctime>. I'm choosing the thread clock over the process clock so that any other threads in the process don't inflate the number. That doesn't matter much here, but it says exactly what I mean. I'll keep the wall clock too, rather than replacing it. The station's requirement is about elapsed time, so the 50 ms verdict has to stay on wall p99. The CPU numbers are there to show how much of the spread comes from sharing the machine.

If I just add a second pair of vectors and a second pair of timestamps around each call, the loop body doubles and the two kinds of pass are easy to get out of sync. Instead I'll put a small Times struct with wall and cpu vectors and a Take method that runs a callable. Take reads the CPU clock, then the wall clock, then runs the pass, then records the wall time and the CPU difference, and returns the pass's result. The loop becomes two Take calls. Each one indexes the returned vector at kMaxSamples / 2, column 0, into the checksum, so the results are still consumed and the order still alternates within every repetition. Milliseconds() has no remaining users, so I'll remove it. I'll also reword the checksum comment: what goes in is one sample of each result, not the whole result.

Reporting becomes one loop over the two Times objects. It prints wall median, wall p99 and CPU median with aligned widths. I'm not printing a CPU p99, because the tail on a busy machine is exactly the wall-clock effect, and the median is the useful CPU figure. The ratio line gains a CPU median ratio. The verdict line changes to "met"/"NOT met" so a failure stands out. The header comment should mention wall-clock and CPU time.

A few edge cases to keep in mind. The thread CPU clock has finite resolution. The floor pass is short, so its CPU median could be small and the CPU ratio noisy, though over 144000 samples it should be well above the resolution. Percentile copies its argument, so calling it several times on the same vector is fine. The return value of clock_gettime goes unchecked; on a failure the timespec stays zeroed, and that would show up as zero CPU times. Anything that parses this output, such as a script that greps the old "under 50 ms at p99: yes" line, probably needs a look, because that text changes.

For checking the change, I'd run it on an idle machine and confirm that CPU and wall medians roughly agree. Then I'd run it with a competing CPU load on the same core: the wall numbers should grow while the CPU medians barely move. The checksum should match its earlier value for the same repetition count, since the same samples are summed.